The emitter tests are spread over many small cases. One case only checks that a direct send runs at once on the emitting thread. It sets up its own worker and sink, which the value-returning SingleEmitter case already does. That case also sits under its own SingleEmitter suite name rather than with the other Emitter tests. I want the emitter tests merged into fewer, fuller cases under one suite, with no check lost. The direct-send behaviour must stay pinned down, because callers rely on a direct send never waiting on the target thread.

Today the direct-send test builds a separate "direct-target" worker and a fresh Sink. It connects an Emitter1<int> to Sink::take on that worker's thread, sends 5 with VXIM::DirectSend, and checks two things. The sink holds exactly 5, and the recorded thread is the caller's own. The SingleEmitter case next to it already has a "value-target" worker and a sink. It checks that values are computed on the target thread and that the worker is found by its name. The two cases set up nearly the same fixture, so I fold the direct-send checks into the value case. That case gets one name, under the Emitter suite, that covers both claims.

Merging the cases has a risk. The direct-send assertions expect sink.values to be exactly { 5 } and take sink.threads.front() as the direct call's thread. Both only hold if nothing earlier in the merged case has written into that sink. The value calls twice(21), name("gui") and threadOf() probably do not go through Sink::take, but I still need to confirm that. I place the new lines after the value checks and before the named-thread lookup, and I keep them as ASSERT then EXPECT, as they were. A fresh emitter named direct keeps the new lines apart from twice and the other emitters.

I also drop the loose comment above the EndOrder struct. The parameterised end-order test and its names should carry that meaning; I will re-read those names to make sure the claim about packets queued before the listener's end is still clear. The widget tests get the same kind of merge, so the suites stay consistent. The merged case should still prove both things: a direct send runs synchronously on the calling thread, and queued values come from the worker found by name.